When an event handler throws, the program's undo restores the windows of the design by showing them again. Showing a window makes it active and moves the keyboard into it, so a question's answer box takes focus. The result is that a user working in a window outside the design, such as a sheet, is pulled out of it. The windows behind it also end up in a new order: a list opened over the question falls behind it. After a failed event, the user should stay in the window they were using, with the keyboard where it was, and the windows should keep their front-to-back order. A window that belongs to the design is still the undo's to put back.

Today runEvent takes the checkpoint and, on failure, calls undone(undo) and then adds the "Il passo non è stato eseguito…" note when the undo restored things and the error does not say what to do. The undo closure shows design windows and sets focus in them. Each show bumps that window's activation and takes over active_ and focused_, and runEvent puts nothing back afterwards. That is why the sheet loses the keyboard and frmLista ends up behind the question.

My plan is to record active_, focused_ and each open window's activated_ before the undo runs. After the undo, if the window that was in use is outside the design, still open, visible and enabled, I make it active again with a fresh activation number. Before that, I restore every surviving window's old activation number; after it, I refocus the saved control, but only if that control belongs to the same window. I keep this in a private keepInFront helper, plus an isOpen check, because the undo may have unloaded the window. I do not stop the undo from showing windows: it needs to bring the design back. If the window in use was itself part of the design, the undo's choice of active window and focus stands. The message text logic stays the same, keyed on the result of undone().

The test runs both cases in one loop. In one, the sheet is outside the design: it stays active with focus in txtRisposta, and the activations rank sheet over frmLista over the question. In the other, the sheet is part of the design: the question wins. Only one message shows in each case.